The stage model currently mixes parsed stage data with per-load bookkeeping: the load phase, the resolved music path, whether sprites are loaded, and the camera offset. We want that transient load state kept apart from the parsed stage description. The stage model should then describe only the stage, and a load's progress can be read and reset on its own.

At present the parser's Finish writes the resolved music path into the stage itself (s.MusicPath), and ParseStageDef marks parsing by setting s.LoadPhase to 255 on the stage. Other places do the same. LoadSpriteFile sets stage.LoadPhase and stage.SpritesLoaded, and PlaceElements stores stage.CamOffsetX. So the model that represents the stage also carries the state of whichever load is running. I am moving those fields, except the camera offset, into a separate StageLoadState, reached through a new ctx.load member of StageContext. The parser then writes ctx.load.MusicPath and ctx.load.LoadPhase. s.MusicFile stays on the model because it is parsed data.

The context constructor gains the load reference after the stage, so MakeStageContext has to pass state.Load. PlaceElements returns the camera offset instead of storing it, and the camera keeps it. LoadStage reads the music path and MinPosY from state.Load. Tests should check LoadPhase through state.Load: 0 after a missing sprite file and 0 after a completed load. Every other reader of the old stage fields still needs a look.